The vidiprinter reveals an item one byte at a time. When the text contains a byte-1 run, which encodes special characters as comma-separated codes, the reveal shows half-typed codes and spends several ticks on what is really a single character. Each code in such a run should appear whole, in one step, the same as any ordinary character.

Today the text extent is the byte length, clamped to INT16_MAX, and cut_at writes a terminator at byte n. The reveal position is therefore both a byte offset and a character count. For "A\x01,263A,263B\x01Z" the reveal walks through the digits of each code and can cut in the middle of one. What I need is for the position in characters to be kept separate from the byte where the cut falls. I will count characters with SYSTEM_TEXT_READER, capped at INT16_MAX, and map n characters to a byte by stepping the reader. Inside a run the reader ends up just after the next code's comma, so the cut moves back one byte onto that comma, and the part shown ends cleanly after the previous code. reveal_position remains the byte offset, used to restore the hidden character. A new field, revealed, holds the character count. tick compares against revealed, and both fields become int32_t.

This changes the accessor from get_reveal_position to get_revealed, and the ticker test that expects 28 has to be updated to match. A new test adds the four-character run item with a 10 ms interval. It checks that each update shows "A", then "A\x01,263A", then up to 263B, then the whole text. The cases to care about are a cut at 0, a cut past the end, and a run that ends the text.